PIN throttling is counted per user only, across both the user and the administrator PIN. A user who knows their own user PIN can log in with it between wrong administrator PIN tries, and that success wipes out the slow-down built up on the administrator PIN. Failures and clearing should be tracked per user and per PIN role, so a success on one role leaves the other's slow-down in place.

Today every PIN-taking handler calls AttemptPin with only the sessions, caller, session id, reply and attempt, so the throttle keys its failure count and waiting queue by uid alone. One success on either role resets the whole count, and failures on one role delay the other. The throttle is being reworked to key on a pair of user and role (PinAttempter), so AttemptPin needs the role too. It has to be known before the attempt runs, because Admit decides on the delay up front. Initialize and UnlockUser always check the administrator PIN, so they pass store::PinRole::Admin directly. ChangePIN, and VerifyPIN in the session object, take a pinType from the caller, so they map it with PinRoleOf. How PinRoleOf handles an unknown pinType still needs a look. It should probably fall on a role that is counted rather than escape throttling, while the inner call still rejects the bad type.

The role passed in must match the role that TryPin actually counts against inside each call. Otherwise failures would be recorded under one key and delays looked up under another. The test should show that failures on one role over several sessions slow down only that user on that role. The other role and other users must stay at zero delay. It should also show that a success clears only its own role, so wrong administrator tries followed by a correct user login leave the administrator delay in place. Queued attempts of one role must not hold back the other role.